A printed worksheet gives each geometry exercise but not the formulas needed to solve it. The pupil has to open the matching rules page in the app to look them up. Each exercise should carry, beneath it, the formulas from its figure's rules page as plain lines of text, in the same words and translation the page itself shows. A worksheet should be usable on its own, away from the screen.

In the rules namespace, each page exists only as data. A Page has a name and may have a frame. The frame holds columns (each with a heading, an x position and a run of formulas), notes placed by twips, and a divider that splits it into left and right. These are drawn as positioned widgets on screen, and nothing turns a frame into text. The only text helper so far is listText, which joins entries with CRLF. The worksheet needs the formulas of a page, looked up by the name the figure rows will return, for example "frmregscaleno" or "frmregpol", flattened into a few lines. So I'll find the page with std::find_if over pages() and return an empty list when the name is unknown or the page has no frame. That return is not needed for the right-angle triangle, whose page shows only an angle and no formulas: its row sends it to "frmregscaleno".

Each column becomes its heading followed by its formulas. The formulas are separated by "; ", except around a joining word such as "oppure", which sits between its two formulas with plain spaces and no semicolon. Everything passes through text() so it is translated. Columns and notes go to the left or right side by comparing their x against the divider, and each non-empty side becomes one line joined by three spaces. A test should pin down three things: the separator around a joining entry, the case where the first formula gets no leading "; ", and the empty result for a missing page or frameless page.